The view-start fuzzer stops on every problem the view driver reports. That includes a handler that ends early only because it read a malformed number from a spoiled data file, which the real program survives. It also runs a script of up to 40 clicks with two menu levels, which is too slow to run many times a second. The fuzzer should stop only on faults that would end or freeze the real program, and it should run a much shorter script that still reaches the view.

Right now the fuzz target builds its own TDriveLimits with MaxClicks at 40 and MaxMenuDepth at 2, and turns off the watchdog. It then prints every entry of report.Problems and calls fuzz::Broken() if there is any. The driver now separates real problems, which are escapes from the start or shut-down, hangs, or a view that stops painting, from handler failures caught at the error boundary. It offers Faults() to count every problem plus every handler failure other than a conversion error. The fuzzer should use Faults() so that it agrees with the bad-input sweep test about what counts against a run. Checking IsConversionError locally would duplicate that rule.

For the script I'll use TDriveLimits::Short() rather than setting limits field by field. That keeps the fuzzer's script defined next to the other limits. It also covers the new right-click, menu and key caps, which the fuzzer would otherwise leave at their defaults of two right clicks and a thousand menus and keys. I still set StepLimitMs to 0, because libFuzzer's time-out replaces the watchdog. The header comment has to say what now stops the fuzzer. A test of the driver should pin down that the short script still clicks a few controls, shows the folder's menu and one menu of the menu file, and paints. Otherwise the fuzzer would be exercising almost nothing.